When this test fails, the byte comparison of the file dumps the whole contents into the log, which is unreadable. The second half also reopens whatever the first half left on disk, so one failure cascades. Each half should start from the original file and report plainly.

Right now the test compares `bytes_of(path)` to `file` with EXPECT_EQ, both after clicking `mnufileitem_2` and after `mnuexit`. On a mismatch, gtest prints both operands, and for a file-sized byte buffer that is a wall of output that hides the real message. I'll switch both checks to EXPECT_TRUE on an equality, with a short message saying the file keeps every byte. That loses the diff, but a byte dump of this size is no help anyway.

The second scenario opens `path` again and assumes it still holds the original bytes. If the first check fails, the file on disk is already different. The second half then runs on changed input and may fail for a reason that has nothing to do with Exit. So before `open(path)` I'll write `file` back through `Write_file_bytes_atomic`, probably the existing helper, and ASSERT that it succeeds. I'll update the comment to say the reopen uses the file as it was. The later checks stay as they are: nothing is shown, the window is not loaded, the bytes are unchanged, and there is exactly one more recalculation pass.